When a program changes some pixels of an image that already has a GL texture, there is no way to get just those pixels onto the GPU. The only route is a full re-upload of the whole image, which is costly for large images that change in small patches, such as text or drawn surfaces. I want callers to be able to mark a changed rectangle of a non-mipmapped texture and have only that part sent. If uploads are not allowed at that moment, the change should wait and go up when the texture is next bound.

Right now `WexelTexture::GlInit` builds and uploads the whole image, and `GlShutDown` deletes the GL texture and sets `gl_id_` to 0. `GlBindTexture` calls `GlInit` lazily when there is no id yet and `GlTakesUploads()` allows it. Once a texture exists, nothing ever sends changed pixels again, so any edit to `image_` stays invisible unless the texture is torn down and rebuilt. I want a partial-update entry point that only touches level 0 via `glTexSubImage2D`. For that reason I'll assert that the texture is not `mipmapped_`: the smaller levels would go stale.

Uploads aren't always allowed when the caller edits pixels, so I'll keep one pending rectangle as four ints. I treat it as empty whenever `pending_x2_` is not greater than `pending_x1_`, and each new rectangle is merged into the bounding box of the ones before it. One box instead of a list keeps the state small and means one upload per bind. The cost is that sometimes unchanged pixels between two patches go up too, which I accept. If uploads are allowed, I flush at once. If not, `GlBindTexture` flushes a non-empty pending box after its lazy `GlInit` check and before it binds.

There are several edge cases. With `gl_id_` at 0 there is nothing to patch, and the eventual `GlInit` sends the whole image anyway, so I drop the request. I also ignore zero or negative sizes. `GlInit` and `GlShutDown` both clear the pending box, so a stale patch can't be replayed over a fresh full upload. The upload itself has to read straight from the image's rows. That means row length set to `image_->GetInternalWidth()`, alignment 1 and zero skips, all inside a pushed client pixel-store attrib, starting at `image_->GetPixel(x1, y1)` and using the format from `FormatForBpp`. A flush can happen mid-draw, so I save `GL_TEXTURE_BINDING_2D` and restore it afterwards.

The header needs the new method declarations and the four pending fields, initialised so the box starts empty. `GlBindTexture` must be able to read those fields and call the upload, probably through the same access it already has to `gl_id_`; that still needs a look. A test should pin down a few things: two updates made while uploads are deferred are merged and sent at the next bind; nothing is sent for a texture that has no GL id yet; nothing stale is sent after shutdown; and the caller's bound texture survives a flush.